When a batch contains two pictures that map to the same output name, for example photo.png and photo.jpg, or IMG_0001 from two different folders, the later one silently overwrites the earlier. Each picture in a batch should get its own file instead. Later duplicates should be named the way file managers name copies, such as "photo (2).jpg". Running the same batch again should produce the same names.

Right now the batch runner builds each output on its own with BuildOutputPath(outputFolder, source). That function only looks at the base name and the target extension, so sources with the same stem collide. Format, case or folder make no difference. The last picture written wins, and nothing tells the user. I'll put a batch-level function next to OutputsOverwritingSources in the header. It keeps the first picture on its natural name and gives later ones the next free " (n)" before the extension. The lookup for a free name must not take a name that a later picture has of its own: with p.png, p.png and "p (2).png", the second becomes "p (3)". So I collect every natural name first, then assign the copies.

I ignore files already on disk on purpose. That keeps reruns stable, and the up-to-date check still works against the same names. Edge cases are sources with no extension, and an empty output folder, where the outputs stay empty. RunBatch should then report renamed pictures as a note in the summary problems. Tests should cover distinct names, two formats, three folders, reserved later names, no extension, and the empty folder.